The HTTP server includes the whole files module only to turn an OS error code into readable text, and other parts of the project format OS errors through their own helpers. One shared way to describe OS errors is wanted, so server messages match the rest and the server no longer depends on the files module.

Today `socket_error` and the accept-failure reporting in `Server` both call `file_system::os_error_text`, and `modules/files/file_system.h` is included just for that. The `strerror` plus "(os error N)" formatter is leaving the files module and moving, along with source-file reading, to `interpreter/source_file.h`. The HTTP client, the curl runner and the standalone builder are switching to that shared formatter in the same move. A forwarding alias left in `file_system` would keep this file compiling, but it would keep two names for one thing and keep the dependency I want gone. So I include the new header and call `os_error_text` unqualified, the way the client file now does. I still need to confirm the unqualified name resolves from this file's namespace.

The behaviour here must not shift. In `socket_error` the text is built before `::close(fd)`, so `close` cannot overwrite `errno` first. The "Connection error: " line is still printed once per burst, because the `same_burst` early return is untouched. A test should check that a failed socket call still yields the exact "strerror (os error N)" text now that it comes from the new location.